The DDE idle hook is not always kept when it is installed by another unit during start-up, before main runs. Depending on the order in which units start up, the hook can be set before the global that holds it is constructed, and later it is wiped or its use is undefined. The DDE module should accept the hook from any unit at any point in start-up and keep it.

Today IdleHook is a namespace-scope std::function with a dynamic constructor. ZynSetDdeIdleHook assigns to it, and ReadAnswer falls back to it when no wait callback is given. If some other unit calls ZynSetDdeIdleHook from its own static initialiser, the order across units is unspecified. That call may assign into an object that is not yet constructed, and then its constructor runs and resets it to empty. That is the static initialisation order problem. Changing the declaration alone can't fix it, because a std::function is never constant-initialised, even when empty.

I'll turn the global into a function that returns a reference to a function-local static. The static is built on first call from either the setter or ReadAnswer, so it exists before anyone touches it, and since C++11 that first build is thread-safe. Both uses change to call IdleHook(). The fallback in ReadAnswer still prefers the callback that was passed in. A useful test installs the hook from a static object in a separate unit and checks that a later ReadAnswer with no callback still runs it. Other globals in this file that are set during start-up may need the same review.